The sources use inconsistent formatting. Includes are in hand-picked order rather than sorted. Some function definitions put the opening brace on its own line while others don't. Wrapped parameter lists are indented in different ways. Every file should follow one consistent, tool-enforced style, so reviews stop arguing about layout and diffs stay clean.

This benchmark file includes CoreFoundation/CoreFoundation.h ahead of CoreFoundation/CFRetainPtr.h, which is not alphabetical. BM_BuildCMPluginList200 also opens its body with the brace on a line of its own. The other benchmark and the platform headers have the same drift: CFBase.h sits before CFArray.h, and some continuation lines use a fixed four-space indent instead of lining up with the opening parenthesis. The cause is that nothing enforces a style, so each file follows whatever its author did.

I want a purely mechanical, project-wide pass that leaves behaviour unchanged. That means sorting includes within each block, attaching function braces, and aligning wrapped arguments to the open paren within the line limit. Sorting the SDK header blindly could in principle break a header that depends on include order, so that one needs a look. There is nothing to test beyond confirming that everything still builds and the benchmarks run as before.